The --trace output shows the line rate that was asked for. It never says what the converter actually sends. The FTDI chip sets the real rate, and at high speeds that can differ from the requested figure, while the driver just echoes the request back. Where the backend knows which chip is behind the opened serial number, the trace should name the chip when the port opens. Every later baud-rate change should then also show the rate that chip really produces, so timing problems can be read straight from the trace.

Today TraceBackend::openBySerialNumber resets m_baud and notes only "open <serial>". setBaudRate stores the baud and notes "line " plus format(). Nothing in either place knows the chip. The backends already report a chip per place through listPlaces, and there are chipName and actualRateText helpers, which the listing code also uses. So after a successful open I can ask the inner backend for its places and find the one whose serial matches. I keep its chip in a new optional m_chip and append ", chip X" to the open note. I don't try to query the device handle, because the place list already carries the chip and that works for every backend that fills it.

There are several edge cases. listPlaces may fail, leaving the chip unknown. A place may have no serial or no chip. Two places may share the serial. In that last case I can't tell which one was opened, so I only trust the result when exactly one place matches, and otherwise I clear both the chip and the suffix. m_chip must be reset on every open so a stale value from an earlier handle never leaks. setBaudRate appends "; the <chip> makes <rate>" only when the chip is known. The header needs <optional>. A test should pin down the open note with a known chip, a baud-rate note that shows the actual rate, and no suffix when two places share a serial.